The lab database tool sets up a shared PostgreSQL database. Today it creates only the tables, and every workstation's settings file ends up naming whatever account set the database up. That means each workstation connects as the database's owner. We want the server to have a restricted role that workstations use, and an administrator role. The tool should be able to produce the settings file handed to every workstation, naming that restricted role with a fresh password. This should work both when creating a new database and when bringing an older one up to date, so existing labs can switch over too.

Right now `main` accepts exactly two arguments for `create` and `upgrade`. `create` calls `LabDatabase::Create` with the settings read from the file and reports that the tables were created. `upgrade` calls `LabDatabase::Upgrade` and reports the version before and after. Nothing produces a file for the workstations, so the only settings file that exists is the owner's. The roles and server functions live in the schema layer as a server-only version 2. Here I only need to give the command line a way to ask for the workstations' file.

I will add an optional third argument, WORKSTATION, to both `create` and `upgrade`, and leave `copy` as it is. A separate subcommand would be one more thing for the technician to remember. Tying the file to create and upgrade means the roles are in place before a password is set on one of them. For `create`, I pass the path through to `LabDatabase::Create`. Its check for an empty path means no file is written when the argument is missing. For `upgrade`, the roles only exist once `Upgrade` has run, so I read the settings once into a local, run `Upgrade`, and then call `LabDatabase::WriteWorkstationSettings` with the same settings. I compute `workstation` from `args.size() == 3` before either branch. When the argument is absent it stays empty, and the `isEmpty` checks skip the file and the message.

One edge case is that every call to write the file sets a new random password on the workstation role. Rerunning upgrade with WORKSTATION therefore invalidates files already handed out. That is acceptable, but the technician needs to know a file was written, so I print its path. The create message also changes to mention the functions and the roles. The usage text and the header comment must describe the new optional argument. They should also say that SETTINGS names the database's owner, because role creation needs that privilege. The `copy` arguments keep their current order.

For tests, I want to check that `create SETTINGS` with no third argument writes no file, and that `create SETTINGS PATH` writes a file naming the workstation role with a non-empty password and the administrator role. `upgrade SETTINGS PATH` should write the file after upgrading. Four arguments should still fall through to usage. The load test's new mode, which takes the workstations' settings file, probably exercises the written file end to end.